The threshold option accepts any text today, so a typo such as "7O" or an out-of-range value like 0 or 250 gets past argument parsing unnoticed. Parsing should reject anything other than a whole number from 1 to 100, with a clear error naming the bad value.

ParseOptions keeps options.Threshold as the raw string and never checks it. A mistyped value reaches later code, where it probably gets converted loosely or fails far from the command line. A prefix-parsing conversion such as std::stoi would read "7O" as 7, so calling it alone and checking the range is not enough. I validate the text itself first: it must be non-empty, at most three characters, and digits only. Only then do I call stoi and require the result to lie between 1 and 100. The length cap keeps stoi away from overflow, and the digit check rules out signs, spaces and decimals. Leading zeros like "007" still pass as 7, which seems acceptable.

The check belongs right after the Help early return, so help still works with a bad threshold. It also sits before the FingerprintFile branch, so both modes get validated. The error message follows the existing Russian style and quotes the value. Tests should cover 1, 100, 0, 101, "7O", "-5", "" and "1000".